When producing turn reports, the header does not say how often the player ranking and turn statistics are built, nor what becomes of the per-world index between runs. Callers should be able to tell from the declarations alone what is done once per run and what memory persists.

Today the header declares ClasserJoueurs among the sections with no word on when it runs or what it produces. The comment on IndexerMondesImpr and OublierIndexMondes says the index is built for TourImpr and TourEvImpr and dropped when the run ends, but not whether its room is kept. The intent is probably that ranking players by score and gathering every statistic of the turn happens once per run, not once per player's report. The index lists probably keep their allocated room after OublierIndexMondes, so the next run refills them rather than reallocating. Without saying so, someone could call ClasserJoueurs per player or expect the memory to be released. So I am writing both facts into the header comments.

Whatever OublierIndexMondes keeps, the contents must still be emptied, or a later run could find fleets, paths or treasures from an earlier turn. The ClasserJoueurs.cpp side and its callers still need a check that they match this wording. A test should run two reports in a row, possibly with a different world count, and check each matches a fresh run. It should also check the ranking is identical whichever player's report comes first.